Reading a large exchange file spends too much time on two per-line scans: finding where each line ends, and checking whether a line's bytes can be taken directly as Latin-1 or need full decoding. Most lines in these files are short, and the current scans handle short lines and line tails one byte at a time. I want both scans to get noticeably faster on typical input while giving exactly the same results. Line boundaries and decoded text must not change for UTF-8, DOS or Windows-1252 files, on either byte order.

Right now findLineEnd tests 16-byte blocks with a branch-free OR over each byte. Once a block holds a CR or LF, it falls back to a byte loop from the start of that block. A line shorter than 16 bytes never enters the block loop at all. So for the short lines these files are full of, nearly all the work is the byte loop. hasBytesToDecode has the same shape: it runs a branch-free loop over every byte. It compares each byte against 0x20, 0x7F and a caller-supplied highest value, which is 0x9F for Windows-1252 and 0xFF otherwise.

I want to work eight bytes at a time in a 64-bit word. I'll load each word with memcpy, so alignment and aliasing are not a concern. For the byte test I'll use the usual zero-byte trick in the form that cannot carry between bytes: XOR with the byte repeated, then take the complement of ((x & 0x7F..) + 0x7F..) | x | 0x7F... That sets only the high bit of each byte that matches exactly, with no false marks. Because the marks are exact, I can get the first line end straight from the bit count: countr_zero / 8 on little-endian and countl_zero / 8 on big-endian, chosen with std::endian. There is no second pass over the block. That needs the bit header. Eight bytes also suits short lines better than 16-byte blocks, because fewer bytes are left over for the byte-by-byte tail.

For hasBytesToDecode I'll replace the highest-byte parameter with a flag saying whether the encoding is Windows-1252. The bytes that matter are those below 0x20 and 0x80 to 0x9F. Masking with 0xE0 in every byte reduces them to the top-three-bit patterns 000 and 100, so two exact equality tests on the masked word cover both ranges. A third test catches 0x7F. For UTF-8 and DOS every byte from 0x80 up counts, so I OR in the word's high bits, masked to zero when the flag says Windows. Windows-1252 matches Latin-1 from 0xA0 up, so those bytes must not count there. The byte loop stays for the tail and derives the old highest value from the flag. The one caller, decoded, passes m_encoding == TEncoding::Windows instead of computing latin1Above. The comment about the Windows range moves to the function.

Edge cases to check. An empty view can have a null data pointer, but then the start and end are equal and both loops do nothing. Lines shorter than eight bytes go only through the tail. A CR followed by LF has to return the CR, which is the lower byte, and the bit count finds the lowest marked position in memory, so it does. A match in the last full word must not be lost to the tail. Bytes 0xA0 to 0xFF under Windows must still report nothing to decode, while 0x7F must always report.

Separately, Count is called for every line, so I'll move its body into the class declaration as an inline member. Its out-of-line definition here goes away.

A test should fill buffers of every length from zero past a few words. It should put CR or LF at each position and check that the result matches a plain byte-by-byte scan. For decoding, it should try every byte value from 0 to 255 at every position, both inside a word and in the tail, for both encodings, and compare with the simple rule (below 0x20, or from 0x7F to the highest value). If possible it should also run on a big-endian target, since the countl_zero branch is otherwise untested.